The conversation class exposes test-only accessors and a bare integer step number in its public interface. These include StepNo, InitialReceivedCount, ExpectedParamCnt, Device, ReplyHex, CurrentParams and SetStepForTest. The public surface should offer only the typed phase. The tests still need to read these internals for their assertions and failure messages.

Today this fast-reply test's failure message reads the step through Conversation().StepNo(), and reads the counters through Conversation().InitialReceivedCount() and ExpectedParamCnt(). Those members exist on the conversation only so tests can look inside. The other suites are moving to the same scheme: the typed Phase() for what the class now offers, and a peer for internals. They compare Phase() against core::TPhase::Ready where they used to test StepNo() == 1. They pass Phase() through params::StepNumber where a number is still wanted, as in log text or "stalled at step" messages. A small testing_support::Peer wrapper reaches the counters, Device, ReplyHex, CurrentParams and SetStep.

For this file, only the diagnostic stream changes, and the include for the peer header is needed. The assertion itself still waits on PanelReady() within the same 3000-pump loop, so the test's behaviour is unchanged. The step number printed should match what StepNo gave, which I should confirm StepNumber preserves.